Windows open in places that make them hard to use. A stored position partly off the screen is kept as it is. The report preview and Options open under the main bar. Choosing Active Users again while it is open but hidden or minimized does nothing. Every window should open whole on its screen, clear of the main bar and no smaller than its content, and reopening a window should bring it to the front.

Today FormLayout only restores and saves a stored rectangle. A place partly off the right edge is left alone, because it counts as reachable. ReportPreview sizes itself to at most 900 by 1000, capped by the available area, with nothing that keeps it clear of the main bar. frmOptions gets no placement at all. The preview's buttons also take the style's least width, which made the window at least a screen wide. I want one rule for all of these: a static, pure Fit that takes the client rectangle, the minimum size, the frame margins, the available area and the bar's frame. It keeps the whole frame on the area, goes below the bar when the bar stands in the upper half, grows to the minimum, and shrinks to the area when the minimum does not fit. Because Fit is pure, it can be tested with data rows and needs no real screens.

Place applies Fit on the screen that holds the window. For that, FormLayout needs to know the main window, so frmMDI calls SetBar after its own Restore. I keep it in a QPointer so it cannot dangle. BringToFront un-minimizes, raises and activates the window, and mnuUsersActive_Click should use it, calling Init only when the form was not already open. The tests should pin down the Fit rows: far off, oversized, smaller than content, and kept when whole. They should also check a partly-off restore that now moves fully onscreen, and a minimized window that comes back active.